The iconv conversion loop exists twice: once in the CP949 encoder's exact append and once in the general text-encoding conversion helper. Both grow the output buffer when it fills and stop on unconvertible or cut input. A fix in one copy can easily miss the other. I want one shared implementation that both use. Behaviour must not change: an exact append that fails leaves the output untouched, and the converter is ready for the next text.

Right now Cp949Encoder::AppendExact runs its own iconv loop. It sizes the tail of `out` to twice the input plus slack and doubles the buffer on E2BIG. On EILSEQ or EINVAL it gives up. In every case it then resets the descriptor with a null iconv call and either trims `out` to what was written or rolls it back to its starting length. The anonymous Convert helper in the text-encoding source has almost the same loop, but it writes into a fresh string and never resets, because it closes the descriptor right afterwards. The two copies already differ in the reset and in the handling of the start offset, and that is how they would keep drifting.

I'll move the encoder's version, the append-aware one, into the text-encoding module as a public function that takes an open descriptor. The header gets the iconv include and a comment saying that on failure `out` is unchanged and the descriptor is always reset. Convert then calls it on an empty string and closes the descriptor. The extra reset before close does no harm. AppendExact becomes a single call, and errno is no longer needed there. I chose the append form because the exact/lossy encoder needs the rollback and Convert doesn't care. Tests should cover four cases: a failing append after earlier content leaves that content byte-identical; a later append on the same descriptor succeeds cleanly; input long enough to hit the buffer-growth branch converts fully; and Convert still returns nullopt on a bad sequence.